When the HTML export cannot write a file, the error box only says "Die Datei … kann nicht geschrieben werden." and gives no reason. The user cannot tell whether the disk is full or a path component is a file rather than a folder. The message should name the file and then say why the write failed.

Today the export dialog shows a single fixed sentence naming the failed path, and the test compares against exactly that text. In the folder-is-a-file case the failed path is the stylesheet under "datei". In the full-disk case it is the target page. Both cases show the user the same sentence with only the path differing, even though the system or our own check knows what went wrong.

I want the message to keep the same head, ending in a colon, and append the cause. When a path component exists as a plain file, our own check can phrase the cause as "\"…\" ist kein Ordner." and include the native-separator path of that component, so the test can compare it exactly. For a full disk I pass along the file system's own error string. Its wording varies by platform, so the test only checks that something non-trivial follows the head. The writing code needs to carry this error text up to the dialog, which probably means changing what the writer returns. The test must still verify that the dialog stays open, the old content is untouched, and no temporary file is left behind.